Every PNG that arrives from the network is fully decoded to RGBA the moment its image is made. That spends time and a whole picture's memory on pictures that may never be drawn. The very first PNG read in a process is also noticeably slower than later ones, so the launch's first download waits for it. I want PNG pixels decoded only when first needed, without loosening the rule that undecodable data gives no image, and I want the first download not to pay that first-use cost.

Today `named` resources already keep their encoded bytes in `encoded_` and decode them lazily through `decodePending` under `decodeOnce_`, from any thread. Pictures made from bytes, though, are decoded when the image is made. I cannot simply keep the bytes and defer the decode, because the contract is that data which cannot be decoded gives nullptr, never an empty or broken image. So for an 8-bit PNG with no colour space of its own (the kind decodePNG takes), I will let libpng read the picture whole at creation: every chunk up to the last row's data, their checksums, the compressed data and every row's filter. Each row goes into a single row-sized buffer over the one before, then I drop it, keep the bytes, and decode on first request. Failures arrive through a longjmp, so the setjmp frame should hold only plain values. Interlaced pictures need every pass read. Other PNGs probably keep the eager path, which still needs a look. The header comments have to describe the new split.

For the slow first read, I will add `startPreparingImages`, which reads a tiny 8-pixel-square PNG on a StartupWork thread. runFerrowick calls it last among the start-up preparations, before the first picture is downloaded. Tests should pin down that an interlaced PNG decodes to its pixels, and that a PNG whose raw rows carry filters no encoder writes gives no image at all.